When kvalon-cli rejects its arguments, it prints the complaint and the "(see kvalon-cli --help)" hint in English only. That happens even for users whose locale is Russian. The whole usage error, including the hint, should come out in Russian for those users, consistent with the rest of the tool's messages.

Right now main parses the arguments and, if the parse reports an error, builds the line by appending " (see kvalon-cli --help)" to parsed.error. The error text itself is about to go through Say in ParseArguments, so a Russian user would get a Russian complaint followed by an English hint. Plain concatenation can't be translated as a whole. I'll wrap the hint in a template with the error as {1} and pass it through Say. That way the translation table can carry a Russian form, "{1} (см. kvalon-cli --help)", and the parser's already-localized text fills the slot. main then needs to include cli/Messages.h.

Translating the suffix on its own would also work. A full template is better because it lets the translation reorder or change punctuation around the argument. The exit code stays ExitUsage. A test should run with LANG or LC_ALL set to a ru value and an unknown option, and check that stderr carries both the Russian complaint and the Russian hint. With an English locale, the output should keep its English form: the error followed by " (see kvalon-cli --help)".